The conversion report says some misleading things, and the tests should hold it to better wording. Byte 0x1A is called "end of text", but it is Ctrl-Z, an end-of-file mark. When a file starts with it, the report says nothing *before* it was read, when it means nothing *after* it. A run-script action written as CPU@ADDRESS (such as maincpu.pb@1=2) is dropped with no hint of why. An input name with a byte that is not UTF-8 is echoed raw, which makes the report line itself invalid UTF-8. Each message should say plainly what happened.

The report tests pin exact message text, so the wording I want has to be settled there. Today the warning for a dropped run-script action reads "action in a run script gave no address and value; left out:" followed by the action. For an action like <action>maincpu.pb@1=2</action> that tells the user nothing about the cause. The cause is the CPU@ADDRESS form of the address, which Pelagon's cheat files have no way to hold. The fuller message goes after "left out": it names that form and says the cheat files cannot hold it, and the quoted action still ends the line. The case that shows this is the one where the file stopped early. Its first three findings are written out, and a note then counts "2 more of this kind, 5 in all". That grouping keeps working, because the three shown lines all change the same way.

The 0x1A wording is wrong on two counts. "End of text" is the name of another control character, 0x03. Byte 0x1A matters here because DOS-era files use it as a Ctrl-Z end-of-file mark, and that is why reading stops at it. So the description becomes "Ctrl-Z, an end-of-file mark". It applies both to the per-position warning ("at byte offset 42 ends the input", and offset 0 in the first-byte case) and to the whole-file warning. The whole-file warning, for a file whose first byte is 0x1A, also says "nothing before it was read". Nothing can stand before byte offset 0. What the user needs to hear is that nothing *after* it was read, and so nothing was written. That reversal is a plain mistake and I am fixing it with the rest.

The third issue is the input's name. The aim of the current code is sound: the name stands as given so an editor can jump to file:line:column, and only what would break the line gets escaped. Newline already shows as \x0A and DEL as \x7F. But a lone Latin-1 byte such as 0xE9 in "caf\xE9" is passed through raw, so the report line is no longer valid UTF-8. A terminal or editor reading the report as UTF-8 would show a replacement character there, and the name would not match anyway. I am widening the rule to escape bytes that are not UTF-8, and updating the comment over NamesTheInputAsGiven to say so. Escaping every byte above 0x7F would be simpler, but it would break the other case. The earlier test shows "G\xC3\xA4me \xE2\x82\xAC.xml" printed as real UTF-8, and that must stay readable as Gäme €.xml.

For edge cases, valid multi-byte sequences in a name must still pass through, as that earlier test shows. A stray byte between valid sequences, like the \xE9 here, must be escaped on its own while the ASCII around it stays as is. Both the finding line and the summary line carry the name, so both must show the escape. The next test, ShowsUtf8AndEscapesEverythingElse, probably already applies the same rule to quoted content, and the name should follow it too. I still need to check that.

Beyond these expectations, the code that emits these messages needs the new wording. The 0x1A text is probably shared between the two warnings, so it should change in one place. The CPU@ADDRESS wording should appear only when the address really has that form. I still need to check how the code tells that case apart, and that other actions with no pair keep the plain wording.

The tests should pin the full strings exactly: the three grouped warning lines with the CPU@ADDRESS explanation, both 0x1A cases with the new description and "nothing after it was read", and the escaped \xE9 in both lines of the name test.